When importing SatNOGS files, the window turns its event pump twice in a row before the first line count appears: once just before counting starts and again on the first counter update. Only one turn should happen there, and later counter updates should still keep the window responsive.

Right now ImportSatnogsFiles flushes dump_ and calls pump_.Turn() before the counting loop. Inside the per-line callback it reads the clock only on every 1024th line (when line_number % 1024 == 2). Once at least 100 ms have passed since the last update, it sets the counter, records shown, and turns the pump again. next_counter starts at the current time, so the first qualifying line always passes the clock check and turns the pump immediately after the earlier turn. That second turn does no useful work and only costs time.

I'm keeping the first SetCounter unconditional so the counter appears straight away. The pump turn now runs only when shown is nonzero, which means it skips the first update and runs on every later one. This only works if the Turn call comes before shown is assigned, so I'm moving it ahead of that assignment. I'm using shown as the guard instead of adding a new flag. That's reliable because any line that gets shown has line_number % 1024 == 2, so shown can never be zero afterwards. The comment about the window answering needs to move next to the guard. A test should check that the first counter update does not turn the pump and that every later update does.